The decoder chain copies every decoded picture through the video converter into a freshly allocated capture buffer, even when the decoder's output already has exactly the layout the converter would produce. For large streams this full copy per frame is wasted work. We want the converter to hand such a picture straight on to the consumer without copying. Consumers must still see a stable picture for as long as they hold a buffer, with zero bytes between each row's width and its pitch, and the same data pointers as before. Once the buffer is queued back, the borrowed memory must be released.

Today a memory-mapped capture buffer's planes always point at the memory allocated in setupPlane. In dequeue, the NvBuffer's plane data pointers are refreshed from the surface only when attach_only_ and mapped_ are both set. qBuffer copies byte counts and records the shared buffer, flags and timestamp, and touches the memory nothing else. The converter is about to start lending source memory to a capture surface by pointing dst->planes[j].data at the source planes and holding the source's memory in dst->lent. That breaks two assumptions in this plane. First, dequeue would hand the app the buffer's own pointers rather than the lent ones. Second, nothing but a later conversion into the same buffer would drop the lent reference or point the planes back at the buffer's own memory, so the decoder's pool could not reuse the block until then.

My plan has three parts. I record each surface's own plane pointers in surface->own at setup. In dequeue, I refresh the data pointers whenever mapped_ is set, not only for attach_only_. When an MMAP capture buffer is queued back, I call a helper under the element lock. It resets lent (and memory as well when attach_only_), clears zero_padded, and restores both the surface planes and, if mapped, the NvBuffer planes to own. Doing this at qBuffer rather than inside convert means the lent memory stays alive from the conversion until the app queues the buffer back, so for the whole time the app holds it, which is the guarantee the consumer needs. The converter still resets lent itself on its copy path, for buffers that never went through the app. For attach-only planes, own is null, so the planes read as null again after return. That is consistent with how they had no memory of their own.

Tests should hold each picture while decoding continues and check that it does not change. They should check that padding beyond the width is zero. They should check that the luma pitch is a multiple of 256 with the chroma pitch half of it, which probably needs the converter to use the shared pitch helpers.